A run cannot use a browser cookies file or extra request headers, so galleries that need a login or a particular header cannot be crawled. Users should be able to name a cookies file and extra headers in the settings, and each run should use them. A file that cannot be read should stop the start with a message, and the user should learn when some lines of it were skipped.

Right now the run control header keeps the proxy, the download folder and the exclusions from the settings, but it has nothing for a cookies file or for extra headers. BtnStartClick only checks the target folder before a run begins. I want the cookie file path and the header list stored when ApplySettings runs. The file itself should be read afresh at each start, in a new private LoadCookies that runs after CheckTarget. That way edits to the file between runs are picked up. If the file fails to load, the run must not start, and the user sees the error through the prompter. The scanner, the queue and the robots.txt request template of the host gate all need the same jar and headers.

Partial loads are the edge case. Broken lines are skipped, not fatal, so I keep the loader's warning text in FCookieWarning and expose it through a public CookieWarning() getter for the window to show. The warning is cleared at each load. It stays empty when there is no file or when every line was taken. A test should cover three things: a missing or unreadable file blocks the start, a file with bad lines still starts and sets the warning, and an empty path leaves no jar and no warning.